Asking for the start time of a process that exits while its /proc stat is being read can throw out of the caller instead of just reporting that the process is gone. A process that ends at that moment should give a start time of 0, like any other process that is gone, and nothing should be thrown.

Today startTimeOf opens /proc/<pid>/stat with an ifstream and pulls the whole thing through istreambuf_iterator. If the process exits between the open and the read, the read fails with ESRCH. That failure can surface as an exception from the stream-buffer iterator and escape startTimeOf. It should instead fall through to the existing "no ')' found, return 0" path. I could wrap the stream read in a try/catch, but a plain open and read loop is simpler and makes the failure explicit. So I'll use the shared readSmallFile helper in the file I/O layer, which returns nothing on any open or read error, and take value_or(""). The empty text then has no ')' and yields 0, the same as a missing process.

The helper needs its own test. It should check that a normal file is read whole, that a file over the limit gives nothing, and that a folder (EISDIR on read) and a missing path give nothing. It should also check that /proc/self/stat reads and holds a ')'. The parsing after the closing bracket stays as it is.